Panels currently open wherever the window manager happens to place them, even when the panel definition gives a position for them. A panel that has a position should open there, measured from the top-left of the screen's usable area so that it stays clear of panels and docks. That way the panel layout the definition describes is the one the user sees.

UiPanel::configureFromProperties currently sets the font and fixes the window to its client size, since the layout is in pixels. It never reads a "position" property, so the window manager picks where the window goes. What I want is to move the window when "position" is valid. I plan to treat that point as an offset from the primary screen's availableGeometry top-left, not from raw screen coordinates. Raw coordinates would put a window at (0,0) under a top panel or dock. If no primary screen exists, as can happen on some headless setups, I fall back to a zero origin. Panels without a position keep the window manager's placement.

This needs QGuiApplication and QScreen includes. A test could set the property and check that pos() equals the availableGeometry origin plus the offset. On offscreen platforms pos() is probably still meaningful, but I need to check that.